Pasting an empty clipboard (or empty text by other paste routes) into the text boxes of several windows, including the central window's txtCentral, should leave the box untouched. Every plain and rich text box in the application should behave the same, so typed content is never disturbed by an empty paste.

Today CentralWindow::buildContent creates txtCentral as a bare QPlainTextEdit, as the Ascii window, the debug window's transmit box, the terminal boxes and the source editor do with the stock Qt classes. Those widgets accept empty pastes through their default handling. The fix I want is in one shared place rather than per window. So I swap the construction to a guarded plain text edit subclass from a common Qt header and include that header here. Because it still derives from QPlainTextEdit, text_ and the txtCentral() accessor keep their type, and the font and object name setup after it is unchanged.

The same swap has to happen in the other windows, and in SourceTextEdit's base class for the rich editor. A test should show the central window, check that every text box in it is the guarded kind, type "LEDON", run each empty-paste path and confirm the text is still "LEDON". A matching test does the same for the read-only terminal boxes.